The line view source and its UI test have lines longer than the project's column limit, so running the formatter rewraps them and any formatting check flags both files. I want them brought into the formatter's layout without changing behaviour, so later changes show only real edits. Separately, with TOVEK_SCREENSHOT_DIR set, the test saves only the document window. It should also save a picture of the line view with a mouse selection, so the highlight can be checked by eye. A picture that cannot be written should be reported as a warning.

Three spots in the line view depart from the formatter's layout. The first is the line computation in positionAt, which adds firstVisibleLine() to the floored result of (y − kMargin) / lineHeight. The second is the x computation in ensureVisible, which rounds the horizontal advance of the text to the left of the column and adds kMargin. The third is the selecting flag in keyPressEvent, which ORs together the ten QKeySequence::Select* matches for next/previous line, next/previous char, start/end of line, start/end of document and next/previous page. The current hand wrapping puts one match on each line, which the formatter would not produce. So this work is layout only. The two long expressions break after the assignment or after the opening of static_cast, and the ten matches pack two to a line. I am not rewriting any of the logic. Collapsing the key checks into a loop over a table, for example, would be a behaviour-neutral refactor that doesn't belong in a formatting pass.

The main risk is changing meaning by accident. I have to keep every operand of the OR chain and keep their order. The arithmetic must stay as it is: floor of a double division for the line and lround of the advance for x, including the static_cast<int> around each. The guards after these expressions, the line < 0 return of {0, 0} and the scroll-bar adjustments, are left alone.

The test file gets the same rewrapping. I will also move the screenshot saving into a small helper that reads TOVEK_SCREENSHOT_DIR and warns on a failed save. Right now the document-window test wraps the save in QVERIFY. With the helper, a failed save becomes a warning rather than a test failure. The mouse-selection test then calls the helper right after it confirms the selected text "stanbul\nB) Ank", before the Ctrl+C copy. The existing assertions should keep passing unchanged. That is the proof the line view still behaves the same.